Dropping files on the main window only works through Qt's drop event, so the drop handling cannot be triggered from elsewhere. Other code paths need to hand over dropped data the same way and learn whether it named any local path.

Right now Tprog::dropEvent does all the work itself. It pulls the "text/uri-list" payload from the event's mime data and turns it into paths with TFileListView::PathsFromUriList. It returns silently when that list is empty. Otherwise it accepts the proposed action and passes the paths to lv_files->AddDroppedFiles with true. Because all of this sits inside the event handler, nothing outside a real QDropEvent can reuse it. I'll move the body into a public member that takes a const QMimeData& and returns bool: true when paths were added, false when none were found. dropEvent then only calls it and accepts the action on true. That keeps the existing behaviour, where an empty list leaves the drop unaccepted.

The header needs a forward declaration of QMimeData and the declaration, with a comment explaining the false case. Taking the mime data rather than a path list keeps the uri parsing in one place. A test should check two things. A mime object without local uris returns false and adds nothing. A valid uri-list returns true and the files reach the list view.